The checker cannot yet recognise one common cause of wrong distances: the compiler fuses dx * dx with the sum of squares in double arithmetic. This happens with g++ without -ffp-contract=off, with -march=native, or on aarch64. Contestants who hit it get a wrong float with no named cause. The checker should model this case, name it, and build distance cases that expose it.

The model's distance squared today computes dx and dy in double and returns dx * dx + dy * dy. The existing Fused variant only covers float arithmetic. The comment on inFloat argues, correctly, that a product of two floats is exact in double, so fusing it changes nothing. That argument fails for distance. There dx is a difference of floats, so it can carry bits below a float's precision, and dx * dx is then not exact in double. Fusing it with dy * dy can move the double's last bit. When the sum lies near a midpoint between floats, that moves the float too.

I add a FusedInDouble check that returns std::fma(dx, dx, dy * dy). I keep it out of inFloat and correct that comment. Radius and point tests reach such sums only by chance, so the variant is graded in distance alone. Distance also needs generated cases: a tiny first x, and dy chosen to put the sum at a float midpoint. A test should pin down one hand-worked case where tacno and fma-double give floats one ulp apart.